The site docbase builds in a browser can contain single pages that grow very large. The word search pages and the index in particular can get big enough that a browser struggles to open them. Texts that contain "<", "&" or quotes can also show up garbled, because they go into the pages as raw markup.

I want the browser-facing output to keep each page under a size the user can choose, in bytes or with a K or M suffix, or "none" to turn the limit off. Texts should show as written. After a run, docbase should report the largest page and any page that still exceeds the budget. The console program's output should stay as it is.

Right now run_stages fills values.front_door with only the enabled flag, the yes answer and the target site. Nothing about page size or escaping reaches the stages. Once the run finishes, disk::outside::measure returns a file count and a byte total, and the final line prints those with size_text and the elapsed time. The pages grow large because of how texts are grouped: page_grouping splits texts into groups by count alone. A group whose texts carry many distinct words, or long lines, therefore produces an oversized key-word page and word search page. Every search link also points into a single index.htm.

The real limit belongs upstream, where page_grouping decides the groups. It should close a group early once the estimated key-word and search shares would exceed the room that the budget leaves after each page's fixed frame. The alternative is to split files after writing them, which would break the anchors that the search and index links depend on.

This file has a smaller job. It carries max_page_size and escape_markup into front_door, and it sets name_texts. It does this only when the output is not as_console, so the console program's base stays as it was. After the run, it checks the outcome by measuring the output with the budget as the over threshold. The estimates are upper bounds, but a page built from one text line longer than the budget, or a contents page listing very many texts, still cannot be split. The honest course is to list every such page with its size and then always name the largest page. The budget goes on that line only when it is in force. I'm moving size_text into page_bound so that the grouping code and this report format sizes the same way. The local function stays as a thin wrapper.

For parsing the size I'll add parse_page_size. "none" gives 0, which means no budget. Otherwise it reads leading digits and accepts a bare number or a K/k or M/m suffix. Any other trailing text, or no digits at all, is rejected. While accumulating digits, the running value is checked against 2^40 before each multiply, which keeps the later shift by 20 inside 64 bits. Anything under 256 KiB is refused, because the fixed frames of the key-word and search pages would leave too little room for groups to make sense. When the budget is 0 or the run is as_console, measure receives 0, so the over list is empty. The parser still has to be wired into parse_front_door_options, and probably into the help text. The measure change in the disk code is also needed to record the largest file and the over list.

Tests should cover the parser:
- "none" returns 0.
- "256K" is accepted and "255K" is rejected.
- "1M" and "300000" parse to the expected values.
- "12X", "K" and "" are rejected.
- An absurdly long digit string returns nullopt instead of wrapping.

End to end, a console run should keep its old flags and no budget line. A browser run with a tiny budget over a text with one very long line should report that page as over the budget. Pages whose texts contain markup characters should show those characters escaped.